The character sheet still talks to the dialogs through bare numeric modes: a "2" to show a message, a "1" to ask for the wide character chooser, and a -1 return meaning the player backed out. The dialogs are moving to named operations, so the sheet's message and hand-over code must follow, and the intent should read clearly.

Today `CharacterSheet::Tell` calls `OpenDialog(title, text, 2)`, where 2 means a plain message. When handing over an item, `BeginChoosing` calls `ChooseCharacter(1)` for the wide form and gets back a roster index, or -1 when the player backs out. It then passes that value straight to `RosterEntry`, even when it is -1, and only afterwards checks `picked < 1`. Those magic numbers no longer match the dialogs' interface, which now offers `Tell`, a `ChooserForm` enum and an `std::optional<int>` result, so this code has to change.

I route `Tell` through `ctx_.dialogs.Tell` and ask for `ChooserForm::Wide`. I look up the roster entry only when the optional holds a value. Ordering the condition as `receiver == nullptr` first means `*picked` is never dereferenced when the player backs out. Index 0 and receivers with `Id <= 0` stay rejected, as before. A test should pin down three things: backing out leaves `receiver_` and `action_` untouched, a pick of 0 is refused, and the chooser opens in its wide form. Any other callers of `OpenDialog` or `ChoosePartyMember` across the project still need a look.